In the step handler's `viewer=` branch, the local holding the text after `viewer=` is called `spec`. That name reads as if it means something more specific than the raw value. I want it renamed so the branch reads plainly, with no change to how viewer windows are opened or reported.

Today the `viewer=` branch takes everything after the prefix using `after(arg)` and stores it in a local named `spec`. It finds the first comma and passes the text before the comma and the text after it to `shell::create_page_window`. The window gets the title "pelk · log" and the size 860 by 620, and the branch prints "viewer ok" or the error. The name `spec` suggests a structured format, but the value is just the raw argument text. I will rename it to `what`, which plainly means "the thing to show".

This is purely a rename: the comma lookup, both `substr` calls, the title, the size and the printed message stay as they are. I considered restructuring the parsing into a helper, but that would widen a readability fix into a behaviour change, so I keep it to the local name. The rename is local to this branch, so nothing elsewhere should need to change. The existing `viewer=` handling should behave the same as before.